The SortV benchmark feeds a 3-row by 2-column block into qnSortV_12, but the point is to measure the one-column case. A single-column range gets padded like the wider ones, and that path is what should be timed. The benchmark needs to exercise it.

Right now SortV builds its source as Block(3, 2, ...) over the six values 3, 1, 1, 2, 2, 3 and calls qnSortV_12 through FromRange with order and key both set to Number(1). With two columns, the benchmark times the multi-column path. What I want to time is a one-column range, which should be padded the same way the others are. So I reshape the same six values into six rows and one column, Block(6, 1, ...). The data stays identical and only the shape changes, so the sort key of column 1 still makes sense.

Because the block still holds six values, the initializer needs no change. Key 1 is still a valid column index when there is only one column. I'm adding a short comment so nobody "fixes" it back to a two-column block. Other benchmarks using Block are left alone. It's worth checking that qnSortV_12 returns a six-row result for this input, so the benchmark really covers the padded one-column case.